Opening a note can write it back to disk even though nothing was edited, and pressing Ctrl+Z right after opening can change the note. Also, when a save lands on a file that belongs to another note, that note's text is silently overwritten. Opening should never write, and replaced text should go to the trash.

Today NoteSaver::loaded only records the trimmed text in m_onDisk. m_lastSaved, m_previous and m_force keep whatever they held before. The save routine probably compares the body against m_lastSaved, so a freshly read note looks unsaved and gets written, and undo falls back to a stale m_previous. I will make loaded treat what was read as saved: set m_lastSaved and m_previous to the trimmed text and clear m_force. A test should open a note, run the saver without changes, and check that nothing is written and that undo leaves the text as it is.

For the overwrite problem I am adding a one-shot request, a trashOldFileAtNextWrite method backed by m_trashOld. write then passes OldNote::Trash or OldNote::Overwrite to WriteNoteFile, which has to accept that new argument. The flag clears only after a successful write, so a failed write that is retried still trashes the old file. setPath also resets it, because a new path cancels the request. Tests should check that a failed write followed by a retry trashes the old file, and that changing the path in between does not.